The UI tests for the character, equipment and factions windows repeat the same boilerplate in several places. Counting a list box's rows means a raw LB_GETCOUNT message with a cast, and one test file keeps its own private helper for it. Waiting for a modal window to appear takes a three-line lambda that fetches the window, null-checks it and asks whether its list shows lime. These steps should be a single readable call on the designed window, so the tests state what they expect and not how the Win32 plumbing works.

Today a test that wants a list's row count writes `static_cast<int>(SendMessageA(x.Control("ListBox1"), LB_GETCOUNT, 0, 0))` inline. In the character tests this shows up in `LeadershipRow`, in `ExpectTheCharacterWindow`, in `ACompanionIsShown` and in `TimeTheHeroList`. The factions test does the same, and the equipment test wraps it in a free `Rows(const DesignedWindow&, const char*)`. `DesignedWindow::OnTheScreen` returns a bool. Because of that, every "on the screen" condition passed to `Then` has to hold the HWND in a local, guard against null, and map the bool back to the window or nullptr, since `Then` hands the condition's result to its follow-up lambda.

First, I'll give `DesignedWindow` a `Rows(list)` member. Then the equipment file's free helper can go and every call site reads alike. Second, I'll make `OnTheScreen` return the HWND itself: the window when the lime pixel is there, nullptr otherwise. I could keep the bool and add a separate wrapper, but `OnTheScreen` is only ever used as a wait condition that needs the window back. Returning the handle makes each condition a one-liner, for example `CharacterWindow(main.ModalWindow()).OnTheScreen("ListBox1")`. The comment in the header has to say it returns nullptr both before the window is shown and when there is no window.

The main edge case is the null check. The callers used to short-circuit on a null window before building the `DesignedWindow`. With the check gone from the callers, `OnTheScreen` must return nullptr when `window` is null, before it calls `FindDesign`, `ClientToScreen` or reads a pixel. Constructing a `DesignedWindow` around a null HWND has to stay harmless. It looks like a plain aggregate, so that is probably fine, but it's worth a look. `Rows` on a null window would just send to a null control and yield 0. No caller does that, because each runs after a successful wait. `LeadershipRow` still needs the list HWND for `testing::ListRow`, so it keeps `Control("ListBox1")` and uses `Rows` only for the count.

Every other caller of `OnTheScreen` needs checking for bool use. The ones I know of are the character, equipment and factions tests, and all of them become simpler. No new test is needed, since this is test infrastructure. The existing assertions still pin the behaviour: 24 skill rows, four heroes, 106 slot rows, 11 faction rows. The waits must also still resolve to the same window, which `shown` and the follow-up checks rely on.